The main window of Orvane only speaks French. Its menus, its buttons, the run button's label and its messages ("Le guide de l'utilisateur est introuvable.", "Voulez vous vraîment quitter?") are fixed French strings. English-speaking users need to be able to switch the interface to English from a "Langue / Language" menu holding "Français" and "English". The choice should take effect right away in every open window, with no restart. The menu should show which language is active, and the choice should be remembered for the next start.

At present the main window sets its texts once. The menu construction writes the French labels. The few messages the window raises itself, the missing-guide notice and the quit confirmation, are passed as QStringLiteral, so no translator can ever reach them. The run controller does the same with "A&rrêter" and "&Démarrer" on the start button. Loading a translator at run time would therefore change nothing that is already on screen.

I want a single retranslation path in the window. It sets the menu texts again through a function that writes every menu's and item's text. It checks whichever of the French or English item matches the current language. It retranslates the window's own texts. Then it asks the run controller and the settings module to redo theirs. The constructor calls this path once at the end, and changeEvent calls it again on QEvent::LanguageChange. I prefer reacting to LanguageChange over calling the refresh straight from the menu handler, because then any language switch reaches every open window the same way. The two new menu actions call choisitlangue. It always remembers the choice, and it applies the language only when it differs from the current one, so picking the active language does no needless work. The two message strings switch to tr(). The title "Orvane" stays a literal.

Some texts depend on state. The start button's label depends on whether the engine is running, so the controller's retraduit has to read moteur_.enmarche() rather than assume either label. It is simplest if entreenmarche and arrete call that same function. Texts that the modules set as the run goes, such as the pointer's titles and the legends, are left to the modules, which set them again themselves. The file commands need care, because the combo boxes will now show translated names while the file must still hold the French text. They should read the French entry for the selected index and not currentText(). The mutually exclusive checking of the two language items probably needs an action group in the menu construction, which I still need to check.

Tests should pin down a few behaviours. Switching to English relabels the menus and the start button both while idle and while running. The checked item follows the language. Choosing the current language still stores it. A saved file keeps the French molecule names under the English interface.